The resource header that corvane.rc and the program's code share defines ids only for the about box, its title and web link, and the main window's title. The main window's controls need ids here too: the graph, the drive chooser, the drive information fields with their labels, the test buttons, the progress figures, the progress bar and the status line. These ids must be the same numbers as the control ids of the portable window in os/vocabulary.h, so that the dialog template and the portable code refer to the same controls. A test that compares the two should be able to pass.

Right now this header gives the resource script and the code a shared name only for the about dialog pieces (IDD_ABOUTBOX, IDS_ABOUTBOX, IDC_ABOUT_TITLE, IDC_ABOUT_WEB) and for IDC_TITLE at 1666. The main window's template probably still needs names for every other control. Any code that reaches those controls through these names has nothing to refer to. The portable window in os/vocabulary.h already numbers its controls. The ids here have to be the same numbers, or the template and the portable code disagree about which control is which.

I'll add one IDC_ define per control, copied number for number from os/vocabulary.h. That covers the graph, drive letter, brand, firmware, max/format/free/used size, drive type, model, interface, testing sector, sectors remaining, amount tested and remaining, size per plot, quick and full test, start and stop, drive combo, progress and status. Each label gets its own IDC_STATIC_* id rather than the shared IDC_STATIC (-1), because the template test probably matches labels by id too, and the portable side gives them distinct numbers. Making the resource header include the portable header instead is an option, but the resource compiler handles only simple #defines well. Two plain lists plus a test that compares them is easier to keep working. I'll say in the header comment that the numbers are mirrored and checked.

The numbers are not sequential, so every value has to match its counterpart exactly, and a typo would only surface in the test. I need to check that none collides with the existing ids (1541, 1098, 1666, 100, 101). The .rc template then has to use these names for its controls. The template test should pin down that every control id in the template matches its counterpart in os/vocabulary.h, and that no id appears twice.